When another open table has a Link or Relation column that points to a table, DROP or ALTER on that table is refused as though the table were held. These links are found again by name when the table is freed, so they should not block the operation. Only real holders should.

Right now IsHeld counts the relation's accessors, leaving out listeners whose Rebinds() is true. It returns true if that count is two or more, or if IsLinkedFrom reports that a column of another open relation points here. The IsLinkedFrom part is the problem. A link column does not leave anything of this session on a freed table, because FreeRelation looks the links up by name when the table goes away. So counting it as a holder refuses DROP and ALTER for no good reason. I'm keeping IsInUse as it is, since its contract still lists the link columns. I'm also keeping IsLinkedFrom for any callers that need it. IsHeld alone becomes the count of non-rebinding accessors.

The header comment still describes IsHeld as "IsInUse without rebinders", which would no longer be true. It needs rewording to the freed-table wording. A test should open a table A whose link column points to B, then drop or alter B. That should now succeed, and A's link should resolve by name afterward. A second non-rebinding accessor on B must still block the operation.